When the report's owner closes a report while its designer window is open modally under an action, the window drops its views at once. Any dialog, message box or file dialog still running then returns into code that uses views that are gone. The designer should keep working to the end of the action and then stop cleanly, telling the user the report was closed instead of saving, loading or applying edits.

Today ReportGoing always calls releaseReport and then close. That is fine when the report is destroyed outright. But a report closed under an action stays whole until the action unwinds, and a modal designer may still be inside a file dialog, a ConfirmSaveScheme box or a property editor dialog. The code after those calls uses the views. So when the window is running its modal loop and the report is only closed, I keep the views, and they go with the window. I add ReportGone, which is true when the report pointer is null or the report is Closed. closeEvent checks it, and not just the null pointer, so a closed report does not prompt to save.

After each dialog in SaveFile and LoadFile, ReportStillOpen shows the ReportClosed message and stops the action. FormCloseQuery lets the window close after the save question. It shows the message only if the user had answered Yes. The SQL property editor and the object inspector need the same check after their dialogs. Tests should close the owner while a box or dialog is up and check two things: nothing is saved or printed, and the message says the report document has been closed.